In the grid (and in labels generally), a name that is too long for its cell is cut off partway through a letter, and only part of a glyph shows at the cell's right edge. It should end with an ellipsis, the way Cocoa truncates text. Half-letters look broken and make it unclear that the text goes on. The grid's screenshot test should check for this.

When a text field cell's text does not fit, GNUstep draws it unchanged and clips it. The cell's line-break mode is ignored, so a table cell set to truncate ends with a sliced glyph. The fix goes in the theme drawing code. I'll replace NSTextFieldCell's drawInteriorWithFrame:inView:. When the mode is one of the truncating ones (head through middle), the view is not editing, and the attributed string is wider than titleRectForBounds, I'll draw through NSCell's own truncating _drawAttributedText:inFrame:. In every other case I'll call the original implementation. I could truncate the strings in the grid's data source, but that misses labels, and it breaks again when a column is resized. The editing check matters: while the field editor is active, the cell shouldn't be drawn with dots over the live text.

The test extends the existing grid screenshot, which already fills rows with long names. I get the frame of cell (1,1), map its corners to screen points, and capture that rectangle. I take min and abs of the coordinates because the flipped view may swap them. Scanning from the right, I find the last column that has ink darker than 0x80, and require it to lie past the cell's midpoint so the test can't pass on an empty cell. Then I count the rows that have ink in the last seven columns. An ellipsis sits on the baseline, so at most three rows. A letter cut in half would cover many more.